When a square spar's slot parts a rib into pieces, the rib knows only the slot's part id. It should also tell which spar in the panel did the parting, by its place in the spar list, so the user can see and fix it.

In applyModificationsToPanelRibs, each rib goes through RibList::finishRib once its modifiers have run. Finishing the outline can now split a rib into pieces. The rib records whether the sheets parted it and, if a slot did, the slot's part id. The rib's geometry has a partingSpar field meant to hold the spar's 1-based number, but nothing sets it after finishing, so it stays 0. A part id means little to a user. The panel pipeline holds the SparList, so this is the place to turn the id into a spar number.

I'll add a helper, sparOfSlot, in the anonymous namespace. It walks spars.getSpars(), counting from 1, and returns the first spar whose getSquareSparId(0) or getSquareSparId(1) matches the id. If none matches it returns 0. I only call it when partingSlotId() is nonzero, so a zero id never matches a spar with no square part. The two ids are probably the top and bottom slots; that needs a look. A test should place a bottom slot that parts the rib and check that partingSpar names that spar.